When the window is shown in English, the free-acceleration page still shows the procedure profile's title and its limit row names in Chinese, because profile files carry only one wording. Profile files should be able to give optional English wording for the title and for each limit row, and the English window should use it. Records must keep the file's original names unchanged.

Today readRow takes a single "Name" per limit row and the profile header a single "Title". The page shows p.title and choice.row directly, so an English window shows the Chinese text. The row name is also what ends up in a record: outcome.subject.limit.row, and the profile stamp carries the title. I can't simply swap the name when English is shown, because that would change what records keep. So I'll read optional "TitleEn" and "NameEn" keys, which may be absent, next to the originals. I'll keep the originals as they are and add display-only lookups. shownTitle falls back to title when the English one is empty or English isn't shown. shownRowName finds the row by its name and returns its English name if there is one; otherwise it returns the name it was given. That covers an unknown row, an empty row, and Chinese display.

The page needs a small check on Language::current() to pass "english" in, and both showProfile and showSubject need to use it. Plate-value sources still use sourceText. The shipped profile files also need the English keys, which still needs a look. A test should pin down that the non-English lookup returns the row unchanged. It should also check that a shipped profile gives a different English name for a non-empty row and an English title, while the recorded row stays the file's name.